The shared port core reads FJL_EXTRA_PORTS from the environment by itself. This ties the core to process state and forces CLI tests to set and unset a global variable. Each front end should read the variable and pass the ports in, so the core reads no environment.

Today RunCli calls link::TPortControl::SetExtraPorts(link::ExtraPortsFromEnvironment()). That puts a getenv inside the core, so the CLI test for --list-ports has to setenv FJL_EXTRA_PORTS and then unsetenv it, which leaks process-wide state. The wizard and the Qt front end make the same call. I'll drop ExtraPortsFromEnvironment. Each main() will call std::getenv itself, treat a null result as an empty string, and hand the result to SplitPortList, which now takes a string_view. For the CLI I'd rather not have RunCli call SplitPortList on a raw string. Instead CliEnvironment gains an extra_ports vector, and RunCli passes that to SetExtraPorts.

In this POSIX CLI main that means including cstdlib and port_extra_ports.h and filling the new field last in the aggregate initializer. The unset case must still produce an empty list. RunCliWith in the test support needs an extra_ports parameter. The listing test should pass the ports directly. It should check that they follow the system's ports, one per line, and that a listing without them omits them. That test probably wants a ScopedPortDiscovery so the discovery state it uses stays isolated.